When a variable is swept across its range in the variable sensitivity analysis, some values can push a probability formula outside 0..1, or leave a Situation whose probabilities no longer add up. Today the chart and table show those values as if nothing were wrong. The user should see where along the range this happens, and be told what the problem is, matching how the canvas already flags it.

The analysis class probes the tree at grid samples and at the break-evens between them. For each sample it keeps only the value and the option each Decision chooses, then exposes break-evens, steps and the curve's corners. Nothing records whether the probabilities at a sample form distributions, so the panel has nothing to shade. I'll give Sample a problem string, empty while the probabilities are consistent, and fill it in while probing. From the samples I'll then build from..to stretches where it is set. I'll also keep the text of the first problem in the first stretch to show under the chart.

For the bounds, I could run a bisection like FindBreakEven does, but a cheaper and honest choice is to end each stretch half-way to the nearest consistent sample. A stretch at the very end of the range probably just stops at low or high. The panel will draw these as shaded areas with one legend entry. A test should pin down stretch edges at those midpoints, adjacent bad samples merging into one stretch, a fully consistent range giving no stretches and empty text, and the text coming from the first sample of the first stretch.